The patch procedure reports how it ended twice: once as an integer result (0 or -1) and again through a process-wide "last outcome" global that the program reads after the thread ends. The result should come back once, as the outcome itself, with no global state.

Today the header declares two `RunPatchProcedure` overloads. One takes no arguments and is the thread routine, bound to `Patcher()`, `Status()` and the real steps. The other takes the objects plus an optional `PatchOutcome*` out-parameter. Both return an `int32_t`, 0 after success, cancel or a failure that ends quietly, and -1 otherwise. `LastPatchOutcome()` exposes an atomic global that the runner reads after the thread joins. The integer carries less information than the outcome, and the global couples every run to shared state. The tests already track the outcome separately and also assert on 0 or -1.

I'll keep a single function that takes the patcher, status and steps and returns `PatchOutcome`. The internal helpers return the outcome directly. Where a step may end the run or let it go on, it returns an optional outcome instead of using an int out-parameter. Without the no-argument overload, the thread start needs a lambda that captures the patcher, the status and an outcome slot owned by `RunPatcher`. That slot defaults to Failed, is written by the thread and is read only after the join. The tests then assert the returned outcome, such as Started or Failed, rather than 0 or -1.